Several calculator source files in the engine reach into the models layer's private internals to convert matrix-library errors into our own KmException: they include a header under models/internal and call a helper in the km_models_internal namespace. The engine should not depend on another layer's private internals. The conversion is a general facility, so the engine should reach it through a shared, public foundation-level header. Callers need the same behaviour as today: the qualified function name is given, and both values and KmExceptions pass through unchanged. This keeps layering clean and lets the models internals change freely.

Today each of these calculator methods wraps its body in km_models_internal::WithMatrixErrorsAsKm, passing a qualified name such as "kmCalculator::Calculate_Comp_Ratio()" and a lambda. Calculate_Comparability_Ratio_CI, Calculate_Resids_Comp_Ratio, Calculate_Comp_Ratio, calculateAutoParamPhi, Compute_APC_AAPC_CIs and GridSearch_WithJumpModel all do this, and they all include models/internal/MatrixErrors.h to get it. Outside the wrapper sits a try/catch that takes KmException, adds a call path and rethrows. So the wrapper turns matrix-library failures into KmException, and the outer handler adds context. That arrangement is fine. The problem is only where the helper lives.

The helper sits in an internal directory and namespace of the models layer, yet the engine relies on it in many places. I intend to make it a foundation facility next to KmException, in a foundation/KmMatrixErrors.h header. Each calculator file then includes that header instead of the internal one and calls WithMatrixErrorsAsKm without the km_models_internal qualifier. I still need to check which namespace the foundation version is declared in. The unqualified calls in kmCalculator members have to resolve, so the header probably declares it at global scope or in a namespace these files already open. I also need to check whether code in the models layer still uses the old internal header. If it does, I either point it at the foundation header too or leave the old one as a thin forwarder for now. I must not end up with two diverging copies.

I considered other options. One was a private wrapper inside the engine, but that would duplicate the error mapping, and the two copies could drift in how they translate messages. Another was leaving the engine on the internal header and just documenting it, but that is the layering leak I want to remove. A single public helper in foundation, the layer that already owns KmException, is the natural home.

The lambda bodies do not change in substance. Dropping the namespace prefix shortens the call, so the formatter pulls every body but that of Calculate_Comparability_Ratio_CI left one level. That makes a big visual change in Calculate_Resids_Comp_Ratio, Calculate_Comp_Ratio and the others, but the logic is the same. That includes the segment walk over vTau, the jump-row handling around dJumpU, and the residual weighting by iMode.

There are edge cases the relocated helper must preserve. In calculateAutoParamPhi the wrapper returns a double from a lambda declared -> double, so the foundation helper has to keep forwarding the lambda's return type and value. The bodies also throw KmException themselves, through GenerateKmException and GenerateKmExceptionF, for null tables, undersized matrices and missing data. Those must pass through the wrapper untouched, so the outer catch still sees a KmException and adds its call path. Only genuine matrix-library exceptions should be converted, and they should carry the qualified name passed in.

For tests, I want the following pinned down. First, a matrix error raised inside a wrapped body comes out as a KmException that names the given function. Second, a KmException thrown inside comes out unchanged, with the caller's call path appended, for example by calling Calculate_Comp_Ratio with a null table. Third, calculateAutoParamPhi still returns the option value when the autocorrelation mode is 2 and 0.0 for modes other than 1 and 2. Finally, a build check that nothing in the engine still includes the internal header would catch regressions.